When saving a cash receipt or payment voucher is refused, the window shows the message but cannot tell which box caused it. The user has to work out which box to fix, and the window has no way to put the cursor there. Also, the voucher logic decides "nothing chosen" by comparing the party and reason against the lists' placeholder lines ("=====", "choose an employee name"). These are display strings the logic should not know about. Each refusal should name the field it concerns, so the window can focus that box. The logic should see "nothing chosen" as a plain absence of value.

Today `Vouchers::save` throws `Refusal` carrying only a text. The window has nothing but the message, so it cannot focus the offending box. The first three checks also compare `e.party` and `e.reason` with `CashTexts::chonTenNhanVien()`, `Vouchers::reasonSeparator` and `Vouchers::partySeparator`. Those are the placeholder rows the window puts at the top of its combo boxes, so the logic depends on how the lists are drawn. The constants even sit on `Vouchers` so the window can reach them.

I want two things. First, `Refusal` carries an optional field name, and each throw in `save` except the closed-quarter one names its column. The checks map as follows. An unchosen party goes to the side's column, SupplierName for chi and CustomerName for thu, and I compute that once as `partyColumn` and reuse it when filling the map. An unchosen reason goes to Lydo. A missing date goes to NgayCT, and a date present with a blank number goes to SOCT. A missing bank account under method 2 goes to ID_TKNganHang. The three amount errors go to Tien_TT. I use the stored column name rather than a widget name so the logic stays free of UI terms. The window maps columns to boxes itself, with a `setField` call per box. Second, `party` and `reason` become `std::optional<QString>`. The window turns its placeholder rows into "none", and the separator strings move into the window's anonymous namespace.

I could instead keep the string comparisons and only add field names. That leaves the placeholder coupling in place, and every caller would need to know the magic strings. An empty string can't stand for "nothing chosen" either. The header comment notes that a typed empty reason is still a reason, and the chi party list starts with an empty entry. So optional is the honest shape.

The check order must stay the same. The employee-name case becomes "no party while the employee box is ticked", then "no reason", then "no party". With both party and reason missing and employee set, the employee message still wins. Without employee, the reason message wins, as before. `ClosedQuarter` now needs its own one-argument constructor, since inheriting constructors would expose the field argument. A closed quarter isn't about a box anyway. Past the checks, `*e.party` and `*e.reason` are safe to dereference: the reason check covers a missing reason, and a missing party throws whatever the employee flag is. Other throwers such as `QuoteDocument::check` keep working through the defaulted field. The duplicate quote number can name QuoteNo while I'm there.

The window's `btSaveClick` must set `e.party` only when the text is neither the employee prompt nor the party separator, and set `e.reason` only when it isn't the reason separator. It then needs to catch refusals and focus by field. That probably goes through a shared attempt helper, while keeping the closed-quarter handling that drops the entry. `loadParties` and `loadReasons` switch to the local separators.

The test table should build its entries as "none chosen" rather than with the separator strings. For each refusal it should assert both the message and `e.field()`: SupplierName for the two party cases on the chi side, Lydo, NgayCT for no date, SOCT for a blank number, and Tien_TT for "12k". A failed save must still leave the TblChi count unchanged. The test should also fail outright if `save` returns instead of throwing.